Today a remaining-ticket query writes its results into a shared, locked list owned by the main window. The query thread and the window both hold that list, and the grid is filled by locking it and filtering rows. The finished answer should instead be handed to the window with the completion message. The window then keeps the latest answer itself and applies the train-type filter to it. This removes shared mutable state between the fetch and the UI.

Right now FormCreate makes `listYP` as a `std::make_shared<ListYP>()` next to the station and listing lists, and FormDestroy resets it. `startYP` clears it and passes it to `YPThread`. On `WM_FINISH`, `WMFinish_YP()` is called with no arguments, so the answer can only come from that shared list, which `showInfo_YP` reads under `withLock` and filters with `matchTrainType`. I want the query to deliver a `SharedRemainingTicketAnswer` as the message payload. The window stores it in `m_answerYP` and resets it while a query runs. A new member `m_trainTypes`, created in the constructor's initializer list, decides which trains are shown. With that, `listYP` has no reason to exist, and it leaves creation and teardown.

In `onMessage` I read the payload with `payloadAs<SharedRemainingTicketAnswer>()`. If it is missing or of the wrong type, the message is ignored instead of crashing. The lambda captures by reference, which is fine because `guarded` runs it synchronously. The header needs the new `WMFinish_YP` signature, a forward declaration of the filter, and the answer include. The input check and URL helpers get renamed along the way. Tests should check that the page parser gives one record per train row of the fixture, and that input problems still name the right box. Both probably need a look against the new answer type.